The keys of a diary entry's section ("Сон был", "Ощущения", "Описание", "Виденное", "Трактовка", "Степень ОС") are spelled out separately in the main editor, the search index and the statistics. If one copy drifts or is mistyped, that part of the program silently stops seeing the field in existing diaries. The key names should be defined once and shared, while every file already on disk keeps reading exactly as before.

Today the search index keeps its own kWhen and kDegree strings plus a kMemos array of the four memo keys. It reads them in rebuild through ReadEntries and again one at a time in SnippetOf. The editor form and the statistics code each keep their own copies of the same literals, and the editor even calls the feelings field kSensations. Nothing ties these together. I want one shared set of constants under an entry namespace in the store layer, and all three users including it.

In this file I keep kMemos as the ordered list of searched texts, since that order drives both the index and the snippet, but build it from entry::kFeelings, kDescription, kSeen and kInterpretation. The local kWhen and kDegree go away in favour of entry::kWhen and entry::kLucidity. One catch: SnippetOf takes an int parameter named entry, and rebuild's callback declares an int entry as well. Inside those function bodies a bare entry:: would still name the namespace, because lookup of a name before :: ignores variables, but I write ::entry:: there anyway. At namespace scope, where kMemos lives, the plain form works. The statistics loop variable is also called entry, so the same qualification is used there.

The strings themselves must stay identical, character for character, because they are the keys already stored in users' diaries. A test should pin the shared constants to those exact literals. It should also check that the index still finds a word in each of the four memos and in the "when" text, and that the lucidity degree is still left out of the words searched.